Runs process images one at a time, or at a count the user cannot control. Users want to choose how many images are processed at once, from one up to a sane maximum. The default should match the processors the program may use. A single-job run must still go in folder order. Results should not depend on the chosen count.

Parser::option recognises a fixed set of options that take a value, and it rejects an inline value on any other name. Nothing on the command line sets how many images run at once. The run side now has a worker count that is bounded by WORKERS_MAXIMUM and where 0 means one worker per usable processor. The parser needs to fill options_.jobs and pass it through, so "--jobs" joins the takes_value list. It is checked with number_in_range from 1 to WORKERS_MAXIMUM, the same way --quality is, so the message text and range handling stay consistent with the other options. I deliberately reject 0 on the command line. Leaving the option out already means the default, so a typed 0 is more likely a mistake.

The help text has to state the range 1 to 256, the default, and that --jobs 1 keeps folder order. I should check that options_.jobs defaults to 0 and that it reaches RunOptions::workers. Tests should cover --jobs 1, --jobs 256, the inline form --jobs=4, and rejection of 0, 257, non-numbers and a missing value.